The PulseAudio mixer tests are timing-dependent. The mixer talks to the server asynchronously and answers from its own copy of the server's state. A test can therefore read volumes with pactl before the mixer's requests have reached the server, or query the mixer before it has seen a change made from outside. The tests should wait for the server to be ready and for requests to settle before checking anything, and should give up after a bounded time instead of hanging. One more behaviour needs a test: setting one source channel to the value the other channel already has must change only that channel.

At present `SetUp` opens the mixer device straight away, and `LevelSetsSinkAndSources` calls `SetRecordingLevel` and then reads volumes back through `percents`, which uses pactl. The mixer's writes are asynchronous. Nothing guarantees that the server has applied them when pactl runs, so the equality checks can see old values. The reverse also happens: after the test sets tarvo_sine to 100%/50% with pactl, the mixer only learns of it through server events. `SetRecordingLevel(mixer, 80)` keeps each source's balance, so it has to start from that 100/50 split to end at 80/40. If the mixer has not seen the event yet, it scales from stale numbers, and `SourceVolume` reads afterwards can be stale in the same way.

I fix this in the tests rather than making the mixer block on every call. The mixer serving from a cached copy is intended behaviour, and a blocking call would change it for real users. In `SetUp` I wait for the server with a deadline before `DeviceOpen`. After each mixer write I flush the backend with a deadline and assert that the flush succeeded, so pactl sees settled state. For changes made outside the mixer I poll instead. A small helper loops every 20 ms for up to 5 seconds. It checks that `DestinationCount()` is not negative and that channels 0 and 1 of source 1, line 3 match the wanted values. I run it after the external pactl change and again before the mixer-side `SourceVolume` checks.

The helper does not assert. If the deadline passes, the `EXPECT_EQ` calls that follow report the real mismatch. That gives a clearer failure than a bare timeout, and nothing waits forever. `DestinationCount() < 0` probably means the mixer has no server state yet, so the helper keeps polling while it is negative.

I also want to pin down the per-channel case. With tarvo_sine at 80/40, setting channel 0 to 40 through `SourceVolume(1, 3, 0, 40)`, flushing, and reading back should give 40/40. If a channel set to the other's current value is mishandled, the untouched channel would likely move and break that expectation, so this guards against it. The mixer code behind single-channel writes still needs a look to confirm it keeps the other channel as it is.